File names and other text that comes from outside the program go into German error messages exactly as they are. A name that holds an escape sequence, a bell, a C1 control or bytes that are not UTF-8 can make the terminal act on it, or it can garble the message. Such bytes should be shown escaped, one by one as \xNN. Printable UTF-8, umlauts and typographic quotes among it, should stay as written.

Today the text codec can only answer one question about a string: is it UTF-8? IsUtf8 walks the string and checks the lead byte, the continuation bytes and the second-byte limits that rule out overlong forms, surrogates and code points past U+10FFFF. Nothing turns arbitrary bytes into something fit to print. So I take the per-sequence check out into a helper, SequenceLength, which gives the length of a well-formed sequence or 0. IsUtf8 and the new ShownText then share that one definition and cannot drift apart. ShownText escapes every byte that does not start a valid sequence. It also escapes single-byte C0 controls below 0x20 and DEL, and the two bytes of C1 controls, which are C2 80 through C2 9F. Everything else passes through as it is. The output should always be valid UTF-8, because the escapes are plain ASCII.

The edge cases a test should pin down: tab and line end are escaped too, since a name should stay on one line. U+00A0 is the first code point past the C1 range and must survive. NUL inside a std::string must be escaped, not cut off. A lone Latin-1 byte, a cut-off three-byte sequence and an encoded surrogate each come out byte by byte. For each case I also check that the result passes IsUtf8. The readers that put file names into messages probably need to run the name through ShownText, so the messages in the bad-input tests should show the escaped form.